When a process posts a message to another process's window and then makes an automation call, the call can reach the server before the posted message reaches its window. Posted messages should arrive first, so that automation observes the effects of messages posted before the call.

Today PostMessage to a window of another process goes through MessageSender::Post. That leaves messages waiting in per-receiver MessageOutbox batches, which a background flusher sends later, or FlushAtExit sends at shutdown. ClientConnection::Call sends its frame straight over the automation socket. So a message posted just before a call can still sit in a batch after the server has already acted on the request. The fix is to drain the batches before the request goes out. I add a public FlushPostedMessages in the msgloop header. It calls a new MessageSender::FlushWaiting, which runs FlushAll on every outbox. Call invokes it right before SendLocked.

The snapshot of m_outboxesById under m_routesLock already exists in FlushAtExit, so I factor it into an Outboxes helper that both paths share. That way the flush never holds the routes lock while writing. FlushWaiting is best effort: it ignores FlushAll's result and pushes only as far as receivers' sockets accept. A full socket must not block the call. This also means a message is guaranteed to arrive first only when its receiver's socket takes it.

A test should post to a window of another process, then make an automation call, and check that the window has handled the message when the server sees the request.